Names with certain letters get capitalised into characters the log's code page cannot store. Letters are then lost, or the QSO is refused. Capitalising should change a letter only when its capital can be stored. Names entered, remembered or read back should come through whole.

Today `formatRecord` capitalises the first name and castle name with `QString::toUpper`. The prénoms lookup and the main window do the same. Some lowercase letters that cp1252 holds have capitals it lacks. `µ`, for example, probably maps to Greek capital Mu. `QString::toUpper` also works on the whole string, so a name with `ß` could grow longer. I am moving all of these callers to `cp1252::capitals`. It walks the string one `QChar` at a time and takes `c.toUpper()` only when the result has a byte in the table. Otherwise it keeps the original letter, and the length stays the same.

This fuzz target checks each field against an expected value built with `fitted`. The first-name expectation still uses `toUpper`. Once the code changes, it would flag every name containing one of those letters as a mismatch. So I make the expected value use `cp1252::capitals` as well, still passed through `fitted` at `rec::FirstNameWidth`.

The other checks stay as they are: each field in its columns, and a blank at each separator position. Together with the first-name check, they pin down that capitalising never pushes a field out of its columns.